The generation test looks for the leftover filled document in the test environment's temporary folder. The program now keeps its work files in its own work folder, which also holds a lock file. The test has to check that folder, ignore the lock, and still find exactly one filled .doc.

The test currently lists hidden and regular files under environment->tempFolder(). It expects exactly one, a plumix name of eight digits ending in .doc, and builds the document path from that same folder. The program now probably writes its work files into a private folder that TempFolder manages. Startup sweeps that folder for leftovers from killed copies, and a ".lock" file in it probably marks it as in use. So the old listing looks in the wrong place, and a listing of the right place would count the lock as a second file.

I'll list TempFolder::path() and drop ".lock" with removeOne before comparing the count to 1. The regex check stays as it is. I'll build the expected path with TempFolder::file(files[0]) instead of joining strings by hand, so it matches what Form2::wordFile() reports. That needs the generation/TempFolder.h include. I filter only the lock by name, not every hidden file, so any other stray work file still fails the count. Whether the lock always exists there still needs a look. If it doesn't, removeOne simply does nothing.